Every page test for the bench dialog carries its own copies of the same helpers. Each one finds a control by name and fails hard if it is missing, clicks a button, fills a line edit, filters the frames the simulated terminal received by command code, swaps the library's outcome for fixed bytes, and waits until the library is idle. The magnetic-stripe page test has its own versions too, and they have already drifted from the setting-page copies. I want these tests to share one set of helpers, so that a fix or a new check is written once and every page test drives its page the same way.

The magnetic-stripe test drives its page through private members. A `find` template looks up a named child under `ms_page()` and calls qFatal if it is not there. `click` presses a named QPushButton. `frames` copies `terminal_.frames()` and keeps those whose code matches. `set_ic` sets the APDU header boxes one at a time through `find<QLineEdit>`. A file-local `answering` wraps `chk_res`, overwrites the data and length, and forces the result to a given value, which is 0 by default. `wait_until_library_idle` polls `chk_res` into a stack buffer of `TOLVEX_RESPONSE_MAX` bytes. The setting and Classic Mifare tests have near copies of these: their own `find`, `click`, `select`, `type`, `sent`, `last`, `result`, an `answering`, and a direct poll of `chk_res`. They already differ. The setting-page `answering` leaves the result alone, and the `find` helpers take `const char *` in some files and QString in others.

The cause is simply that no shared driver exists, so each test file grew its own. I am moving everything into the `benchtest` support code. That means a `PageDriver` built on the `SimTerminal`, with `click`, `select`, `type`, `find`, `frames`, `sent`, `last` and `result`, plus free functions `answering`, `library_done` and `entries`. I could have put a common base class under each QObject test, but the tests already hold `terminal_` and `dialog_` as plain members, so composition fits better. A `ui_` member constructed with `terminal_` keeps each test's structure as it is. Because `dialog_` is recreated in every `init()`, the driver cannot bind to the page when it is constructed. It needs an `attach(page, runner)` call right after the dialog is made. `result()` must qFatal when no runner is attached, not dereference null.

In this file, every `click(...)` becomes `ui_.click(...)`, `find<T>` becomes `ui_.find<T>`, and `frames(code)` becomes `ui_.frames(code)`. The header line edits in `set_ic` go through `ui_.type`. `editLcData` is a QPlainTextEdit, so it still uses `setPlainText` on the found widget. `write_box`, `read_box`, `check` and `status_word` stay as thin wrappers over `ui_.find`. The local `answering` and the hand-written poll are replaced by `benchtest::answering` and `QTRY_VERIFY_WITH_TIMEOUT(benchtest::library_done(), 10000)`. The timeout stays at 10000.

There are a few edge cases. The names are passed as string literals, so the driver taking `const QString &` has to accept them through implicit conversion. The member order matters: `ui_` holds a reference to `terminal_`, so it has to be declared after `terminal_`, as it is. `frames` must not touch the terminal's stored list; it works on the copy that `frames()` returns, so moving out of that copy is fine. The shared `answering` is where the two old versions differed. The old one here forced the result to 0. This file only ever used that default, so I need to check that the shared version gives the same outcome in `allReadSplitsAndReportsFrameErrors` and `longTextsAreShownWhole`. If it does not, those tests would start reporting errors that the page shows as messages.

Beyond this file, the setting and Classic Mifare tests switch to the same driver. The setting test pulls `entries` in with `using benchtest::entries`, and the Mifare test's `finish_direct_command` moves to `library_done`. The support source needs QLineEdit, QPushButton and `<algorithm>` included. Any other page tests with their own copies probably want the same conversion.

No behaviour of the bench itself changes, so the existing assertions are the check. Every case in this file should pass unchanged: the three C48 frames from the coercivity cases, the six interleaved write/read frames, the 100 I22 frames per IC execute, the frame-error messages from the faked All Read answers, and the empty I22 list while the library is occupied. If a control name is wrong, `find` still has to fail loudly with the control's name, as it did before.